Brisca reads HEIC/HEIF and AVIF images through libheif, but it cannot save them. A user who opens a photo, edits it and wants to keep it as HEIC or AVIF has to convert it with another tool. Saving should work in both formats. The quality, speed, lossless and bit-depth settings for each format should be honoured. The alpha channel, the ICC profile, EXIF and XMP should be kept. As with reading, the libheif module should be loaded only when such a file is first met, so that other runs pay nothing. When the module is missing, the user should get a clear error.

Today this file only reads. `Heif()` opens `libbrisca-heif.so` the first time it is needed, through `TCodecModule`, and resolves a single function, `brisca_heif_load`. `LoadHEIF` fills a `TBriscaHeifLoad`, collects the EXIF, XMP and profile through `TModuleFindings`, and reports failures as `EIELoadError`. If the module or its function is missing, it writes the "cannot be loaded" explanation inline, so the wording lives only on the read path. Nothing in this file can write a HEIC or AVIF file.

The JPEG XL side is getting a `SaveJXL` at the same time, with a `TBriscaJxlSave` struct and a shared `KeepBytes` write callback that appends to a `std::vector<uint8_t>`. I'll follow that shape here. `THeif` resolves a second function, `brisca_heif_save`, next to `load`, so one lazily opened module serves both directions. I move the explanation of a missing module into an `Unavailable(format)` helper. Then both `LoadHEIF` and the new `SaveHEIF` word the problem the same way. The read path keeps its "The file cannot be read: " prefix and trailing full stop inside `EIELoadError`. The save path throws a plain `EIEException` with the bare explanation, because a failed save is not a load failure.

`SaveHEIF` takes an `av1` flag rather than two separate functions. HEVC and AV1 differ only in which encoder libheif picks and which block of `TIOParams` fields applies, so it picks `AVIF_*` or `HEIC_*` for quality, speed, lossless and bit depth, and names the format "AVIF" or "HEIC" in the error. It passes the BGR rows and their stride from the bitmap. It passes the alpha plane only when `AlphaChannelIfAny()` returns one, and otherwise a null pointer and a zero stride. It passes `IEThreadCount()` so the encoder uses the same thread budget as the rest of the engine, which is why this file now includes `engine/processing/parallel.h`. EXIF comes from `ExportEXIFBlock` and XMP from `ExportXMPPacket`. An empty profile, EXIF or XMP goes across as a null pointer with a zero size, so the module can skip that box. Whether the AVIF/HEIC encoder wants the 4-byte Exif offset header the way the JXL module adds it is for the module side to decide.

I have the module hand the encoded bytes back through `write`/`context` rather than writing the file itself. The engine then keeps control of the path and of `WriteWholeFile`, and no file handle crosses the boundary, which keeps to the header's rule that only plain data passes. If the module returns `BRISCA_MODULE_NO_MEMORY`, the engine throws `std::bad_alloc`. Any other failure throws an `EIEException` with `save.message`. The file is written only after a success, so a failed encode leaves no partial file on disk.

Beyond this file, the module header needs `TBriscaHeifSave` and the `brisca_heif_save` export. The module itself needs the libheif encoder code. `SaveHEIF` has to be declared in the codecs header and wired into the save dispatch for both extensions. The `HEIC_*` and `AVIF_*` fields must exist in `TIOParams`. The interface version probably has to be bumped. I'll update the comment at the top of the file to say the module opens on first read or write.

Tests should round-trip an RGB and an RGBA bitmap through both HEIC and AVIF. They should check the size, the presence of alpha, and that the ICC profile, EXIF and XMP survive, and that a lossless save reproduces the pixels. They should also check that with the module absent, a save throws an error naming the module and its problem.